Whole-session start-up and shutdown live in hxcore's HxApplication. That forces the object-model core to know about the script commands, the viewers and the port panels. Start and end of a session should belong to a layer above, which knows every module. This file is a test runner, and it has to use that layer as well.

Today this test main calls HxApplication::initCommands() before RUN_ALL_TESTS and HxApplication::shutdown() afterwards. It also includes HxMovieCommand from viewer/. Those two calls make hxcore responsible for registering the host-wide Tcl commands and for tearing everything down. That tangles the core with the modules above it. HxApplication is being cut back to the scene database, the packages and the event queue, plus a discardPendingEvents() that a shutdown can use. Start-up and shutdown move to a new session library as HxSession::start() and HxSession::shutdown(). HxMovieCommand moves with them into session/.

So here I include session/HxSession.h and session/HxMovieCommand.h and drop the viewer/ path. I switch the two calls and keep the order around them: start first, then setEchoToStdout(false), then shutdown after the tests. The other mains, the quiet-host helper, the window test and the vorna application make the same switch, and setProgramEnd moves too. The tests in this file should keep passing unchanged. The SessionStateCheck listener still reports leftover session state after each test.